CameraSetInputIOMode accepts any integer mode. The input line record keeps the mode in a byte, so a value such as 256 is silently stored as 0. That turns the line into a trigger input that was never sent its signal type. Modes that do not fit in a byte should be refused with a parameter-invalid status, and nothing should be sent or stored. All 0–255 values must keep working.

Right now CameraSetInputIOMode holds the device, rejects an input the camera lacks with NOT_SUPPORTED, and then stores the mode in m_param.inputLines[input]. The mode == 0 path in hardware-trigger mode also pushes the line's trigger settings to the device. The record keeps the mode as a byte, so 256, 0x10000 and INT_MIN wrap to 0, and -1 wraps to something else. The caller reads back a value it never gave. Worse, a wrap to 0 yields a trigger input whose signal type never reached the device. The line table currently expects -1, INT_MAX and INT_MIN to succeed, which encodes that bug. I'll add a check, InputIoModeFits (0 to 0xFF), next to OutputIoModeKnown. I won't copy the output check's list of known modes, because values other than 0 belong to the device and must pass through as-is. The check goes after the line check, so a missing input still reports NOT_SUPPORTED, and before anything is stored or sent.

The header comment needs to mention the -6 return. The line table rows become kInvalid for -1, 256, INT_MAX and INT_MIN, with 255 accepted. A new test in hardware mode sets mode 5 and clears the device calls. It then tries each bad value, checking PARAMETER_INVALID, that mode 5 is still read back, and that no device calls were made. Finally it confirms 255 round-trips.